The month view still leaves out to-do and temporary items: it collects them but paints nothing for them. A to-do that covers several days should show as a bar running on from its due day, including when it fell due before the first painted day. Temporary items should appear on their day. Reading the temporary list should also stop at an item dated before the first day, as the rest of the program treats such an item as the end of the list. Today, items after it still show.

Today CollectDayItems walks every temporary item and keeps each one whose serial equals the day. Nothing treats an early-dated item as the end of the list, so an item such as the one dated 0 in the test lets later items through. The temporary schedules module probably already knows how to walk that list. So instead of copying the stop rule here, I'll include schedule/temporary_schedules.h and loop with FindTemporaryItem. It returns a position one past the match, and a value of zero or less ends the loop. That is why the item index becomes at - 1 and the loop resumes searching from at.

For to-dos, the painter's LoadRunningBars needs the multi-day items that fell due on unpainted days first..last and are still running on `reaching`, just as CollectRunningEntries does for entries. I'll add CollectRunningToDos next to it. It skips items with days <= 1, skips items due outside first..last, and skips items whose LastDayOf is before reaching. It also honours ToDoShown, so the display flags and filters apply. It emits PlainItem with the due day as start and days as span, keeping the list's sorted order. I still need to confirm that LastDayOf counts the due day itself, so that a three-day item due three days earlier has ended by reaching.

The header needs the declaration. The painter should stop skipping kToDo and kTemporary and paint to-dos with the to-do colours. The test data source must return real to-do, temporary and undated lists. The test should pin down three things: the temporary list stops at the early item, only the still-running multi-day to-do is collected, and turning off kShowToDo collects none.